The Edit Departments window is too narrow for the longest department name. A name can be up to 34 characters, but the list cuts wide names off or needs a horizontal scroll bar, so users cannot read the whole name at a glance. The window and its list should be wide enough to show a 34-character name in full with no scrolling.

FrmDepartments sets a fixed size of px(4920) by px(5580). The picture, lstDepartment, the rename box and the help label all span 4440 twips from a 240 left edge, so a 34-character name drawn in wide glyphs does not fit. That width is the limit the rename box enforces through DepartmentWidth, and the window is a fixed size, so users cannot widen it. My fix is to widen the window to 6240 and every full-width control to 5760, keeping the 240 margin on each side. The five buttons stay 1020 wide, and I spread them evenly across the new span, moving them to 1820, 3400 and 4980. Save shares Rename's slot. Eliding the text or adding a tooltip would only hide the problem, so I make the window wider instead.

The test adds a department named with 34 'W's, which is about the widest case. It checks three things: the item rect is at least the font's advance plus some padding, the rect ends inside the viewport, and the horizontal scroll bar is not visible. In the existing addDepartmentIfNew test I also pin down that a blank or whitespace-only name adds nothing.